The itemlists header for the end-of-job program tokens mixes two worlds. Its token list, value struct, expansion and command-line building are plain logic, but it also forward-declares cGrid and declares grid overloads that only the GUI library implements. Anything that includes it, including the pure token tests, is pulled toward the grid and its columns. I want this header to be free of the grid, with reading the main grid's last row living on the GUI side. Existing token behaviour must stay exactly the same.

Today the header declares `LastRowValues(cGrid&)`, `GetNoticAppParameters(cGrid&)` and `RunNoticApp(cGrid&)`, each marked as belonging to the GUI library, next to the value-based `ExpandNoticAppTokens`, `GetNoticAppParameters(const NoticFileValues&)`, `BuildNoticAppCall` and `RunNoticApp(const NoticFileValues&)`. The token test therefore includes controls/cGrid.h and itemlists/ItemsGrid.h just to build a grid in `lastRowOfGrid`. The conversion launcher's `ConnectToMainWindow` wraps the main grid in a QPointer and calls `LastRowValues` to fill the `noticValues` hook.

Keeping the forward declaration would be less work, but the header would still promise functions that only the GUI library provides. So I am removing the three grid overloads and the `cGrid` declaration. The struct comment will point to listviews/TemplatesGrid.h as the grid's side. The GUI code, with `ConnectToMainWindow`, `ShowToolModal`, `ToolLaunch` and `frmBatchTool`, moves into a toolframe namespace. The converter launchers and frmSplitter then refer to it as `toolframe::`. `ConvertFileModal` also leaves the conversion launcher. Every caller of the grid overloads still needs a look, so it moves to the new header.

The behaviour to keep is this. With no row in the grid, all values are nullopt, so the tokens stay as typed. A column the grid lacks gives one nullopt. The cell texts are read at the time of the call, not cached. A grid that has already been destroyed behind the QPointer gives empty values. The value-based token tests stay where they are. `lastRowOfGrid` comes out of this test file, and so does `standardEndActions` from the batch test, which needs `JobBinding`. Both should probably be re-homed next to the GUI code so that those cases stay pinned down.